The box that shows the current colour keeps its colour apart from its palette, unlike the other non-pressable controls. Because of that, anything that reads the widget's palette sees a stale or default colour, and setting or reading its back colour needs special handling. The current colour should live in that box's palette, like every other non-pressable control, so reading and writing it works the same way for all of them.

Today `WindowSurface::setBackColor` and `backColor` each test for `PictureBox` and then for `ColourBox`, and call the box's own accessors. `ColourBox` stores the colour in a `back_` member set in its constructor. `createControl` skips the palette setup for every picture-box item, so a non-pressable `ColourBox` never gets its palette filled. The colour therefore exists only in the member, and `backColor`'s palette fallback would be wrong for it. I want one source of truth: the widget palette's background role.

I could keep `back_` and copy it into the palette as well, but that keeps two copies that can drift. Instead `ColourBox` paints from `palette().color(backgroundRole())` and loses its member and setter. `createControl` then skips the palette only when the widget is really a `PictureBox`. That means a `ColourBox` also goes through the face handling in that block, which I should check. In `setBackColor`, every non-`PictureBox` target now gets its palette updated. Before, such widgets other than a `ColourBox` kept their palette untouched, so any other caller that passes a label or similar control is worth a look. `backColor` falls through to the palette read for everything except `PictureBox`. `setPalette` should schedule a repaint, so `ColourBox` probably needs no explicit `update()`. A test should set a colour on the current-colour box, read it back through `backColor`, and check that the accessible name follows it.